On X, a dialog window marked as belonging to its owner is only set as transient and given the dialog window type. The window manager does not treat it as modal, so clicking the owner can focus the owner instead of the open dialog. When a dialog is open, the window manager should route the owner's focus to the dialog, as happens on other platforms.

MakeTransient gets the SDL_SysWMinfo of the dialog and of its owner. On X it sets WM_TRANSIENT_FOR and replaces _NET_WM_WINDOW_TYPE with _NET_WM_WINDOW_TYPE_DIALOG, then flushes. Nothing tells the window manager the dialog is modal. An EWMH-aware manager therefore lets the owner take focus and be raised over the dialog. I plan to set the _NET_WM_STATE_MODAL state too. That leaves one function that marks a dialog for the window manager and keeps each caller's behaviour unchanged on other display servers, where the function does nothing.

I append to _NET_WM_STATE with PropModeAppend, not PropModeReplace. The window type is a single value and can be overwritten, but the state list may already hold atoms set through SDL (for example above or fullscreen), and replacing it would drop them. The property is set before mapping, probably, which is when managers read it; a state change on an already-mapped window would need a client message instead. Managers that ignore the hint are unaffected. A test should check that _NET_WM_STATE on the dialog contains the modal atom and keeps any prior atoms.